When the user asks to stop the analysis while the FAT partition search is in the step that matches folders to boot sectors, the stop is not honoured inside that step. On a large disk this step can take a long time, so the run keeps going after the user has asked it to end. The step should end where it stands. File systems already founded by earlier boot sectors stay in the list, later boot sectors found none, and the search still reports its partition pass as done, so the rest of the analysis sees a consistent state.

Today AssignFoldersToFatBoots takes the folder pointers, the boot list and a callback that founds a file system for a boot index and returns its number, or 0 when it declines. There is no way for the caller to ask it to stop. The unit tests already cover the case where founding returns 0, as in StoppingEndsTheStepsWhereTheyStand, and after the second founding no further numbers are given out. That only limits founding, though. The matching work itself still runs to the end, and that is the slow part. InferFatFileSystems already takes a per-item predicate (`[](size_t) { return true; }`), so the step after it can already be cut short. The boot-sector step is the gap.

I will give AssignFoldersToFatBoots a fourth argument, a continue predicate that takes no arguments and returns false when the step should stop. I prefer this over reusing a founding result of 0 for the stop, because a 0 from founding means "this boot gets no file system". Mixing that up with a stop would blur two outcomes. It also would not help during the matching, before anything is founded. FatPartitionSearchThreadProc will pass a predicate that reads flags.stopRequested. The existing unit tests pass `[] { return true; }` and must keep producing the same numbers as the literal walk.

The edge cases are these. A stop that is seen before any founding must leave every folder at number 0. The unit test pins this with a 20000-entry hostile list and a predicate that returns false on its second call. It expects exactly two asks and no founded numbers, so the predicate has to be checked on some coarse grain, not per folder, and must not be asked again once it has said stop. A stop that comes after the first file system is founded must keep that one and found nothing for later boots. In every case partitionPassDone must still be set to 1, so the outer flow ends cleanly.

For the end-to-end test I build a disk with no table that holds two FAT16 volumes made by mkfs.fat. Each volume has folders /A, /A/B and /C. The first starts at sector 64 and the second follows after 16<<11 sectors. The fixture is cached. A host subclass watches SetControlText for the step text of "Phase 1" of the file-system analysis. It can request the stop as soon as that text arrives, or on the first SetProgressBar inside the step, which I take as the sign that the first file system has been founded.

I check three cases: no stop, a stop as the step begins, and a stop at the first file system. For each I collect the nonzero startSector values from g_FileSystemListHead. Unstopped should give both starts. A stop at the beginning should give none. A stop at the first should give only sector 64. I still need to confirm that the thread proc reports progress right after each founding, so that the progress trigger lands where I expect.